Connection parameters cannot express two things today. A password that begins or ends with a blank gets those blanks silently stripped, so the login fails with a valid password. There is also no way to turn off synchronous writes for a database. Unit tests and other short-lived databases want that for speed, but "force_write=0" is rejected as an unknown connection parameter. Values should be passed through exactly as written, and users should be able to write force_write=0 or force_write=1 in the parameter lines.

Each parameter line goes through splitLine, which lower-cases and trims the key, drops an isc_dpb_ or isc_tpb_ prefix, and trims the value. That value trim causes the password problem. attach then hands the value to str() for user_name, password and sql_role_name, and upper-cases it for lc_ctype. Any key it does not recognise throws FbError::misuse with "Unknown connection parameter".

I will stop trimming the value inside splitLine and note in its comment that this is deliberate. Trimming only the password branch would not work, because the blanks are already gone by the time attach sees the value. The callers that want a clean token must then trim for themselves. lc_ctype now calls trimmed() before toUpper(), so "lc_ctype = utf8" still works. User and role names are now passed verbatim too. That matches the rule that values stay as written. splitLine is also used for the isc_tpb_ lines, so the transaction side probably needs a look to make sure it trims or compares its values itself.

For force_write I add a branch that calls insertInt on the DPB with isc_dpb_force_write, 1 if value.toInt() is non-zero and 0 otherwise, then calls st.check(). The setting lives in the database header, so it persists after the connection closes. That is fine for throw-away databases, and the comment should say so. A non-numeric value converts to 0, which turns forced writes off.

Separately, the query code is moving into a shared internal header under the fbimpl namespace. The two file-static live() overloads here should become the shared fbimpl::live, pulled in with a using declaration, so every file shares one moved-from check. Tests should cover a password with leading and trailing blanks reaching the DPB unchanged, lc_ctype with surrounding spaces, force_write=0 and force_write=1 being accepted, and unknown keys still throwing.